If a scrollbar is destroyed while it is still added to the widget manager, the manager keeps the bar and its arrow widgets listed. The next mouse move or redraw then reaches widgets that no longer exist. Destroying a listed scrollbar should take the bar and both arrows out of the manager, without a manual removal first.

Removing a scrollbar with manager.RemoveWidget already takes the bar and its arrows out; the existing arrows test ends with an empty list. Plain destruction probably does nothing similar, so the manager keeps three stale pointers per bar. Any hover or focus state it holds may point at them too. The fix belongs in destruction: the scrollbar, or the widget base class, needs to know which manager it is registered with and unregister itself and its arrows when it dies. Making callers always call RemoveWidget first is the alternative the code suggests, but it is easy to forget. Destruction order matters here. The arrows must leave the manager before they are torn down as members, and a bar that was never added, or was already removed, must be handled without trouble.

The test adds a second bar next to the fixture's, which brings the count to six. It destroys that bar through a unique_ptr and expects the count to be three again. It then runs MouseMove and DrawScreen so that any dangling reference shows up.